The places clients (reverse geocoding, place autocomplete and details, and the autocomplete session) are meant to be driven only from the main thread. Nothing catches a call from another thread today, so misuse fails silently or unpredictably. Such calls should be caught right away in checked builds.

Right now ReverseGeocoder::reverseGeocode checks the coordinate and either fails later through detail::failLater or builds the query and sends the request. At no point does it check which thread it is running on. The failure path queues its completion for later and the reply is delivered through the reply-delivery code, so both probably assume a main-thread event loop. A caller on a worker thread would get completions at odd times or race on shared state, and nothing would point at the real mistake. The dispatch layer already has a main-thread assertion in ThreadChecks.h. I'll put it as the first statement of reverseGeocode, before the validity check, so that even an invalid coordinate passed from the wrong thread is flagged. PlacesClient::autocomplete and details, and AutocompleteSession::setQuery and select, get the same check so the whole places surface behaves the same way.

I prefer an assertion over marshalling the call onto the main thread. Hopping threads would hide the bug and would leave the returned RequestHandle owned across threads. A test should confirm that a main-thread call still works unchanged, including the deferred failure for an invalid coordinate. If the test harness can trap assertions, it should also show that a call from a background thread trips the assertion.